When the gateway fails to start, it prints the reason to standard error and exits. The shipped program has no console, so the integrator sees nothing. The program just never appears. This covers a bad host window handle in argument 1, an error while checking for another running gateway, and a failure to set up the host link or main window. Each failed start should leave a dated, readable reason in the TXT folder next to the program. It should still print to standard error and exit with the same codes, so hosts can be diagnosed in the field.

Right now main calls StartProgram and returns its code directly, and StartProgram writes any complaint to stderr itself. The two later failure points in main, constructing PosixHostLink and constructing TForm1, each print e.what() to stderr and return 3. None of these leave a trace on disk. A GUI-only build has nowhere for stderr to go, so every refused start looks like a silent exit.

StartProgram now fills in a failure string instead of printing, and a RecordStartFailure helper appends the reason with a timestamp to a file in the TXT folder. In main I compute the folder and the txt path once at the top, before StartProgram runs, because the first failures happen there. The GatewayWorld then reuses that same txt path instead of building it again. A small lambda, failed, does three things: prints "orderlink: " plus the reason to stderr, records the reason, and returns the given code. The host-link and window catches then become one-liners that prefix the exception text with a Chinese "gateway stopped" message.

StartProgram can also return an exit code with an empty failure. That happens when another instance already holds the lock, or when no argument was given. Those are normal exits and must not be logged, so main calls failed only when failure is non-empty. A test should check four things. A malformed argument gives code 2 and one GBK line in the file. A second instance gives code 0 and no line. The exit codes stay the same. When the record cannot be written, the program still exits with the right code.